The Mars cipher benchmark times each of its three phases (key setup, encrypting, decrypting) exactly once. If something disturbs that single run, such as another task, an interrupt burst or a cache-cold start, the MBits/s figure for that phase is wrong and drags down the mean, with nothing to say so. The other processor tests are being moved onto a shared retry-until-clean timing scheme. Mars should follow the same rule: each phase is repeated until it gets a clean measurement, and every repeat does identical work so that the figures stay comparable.

Right now RunMarsCipherWith opens each phase with StartTiming and closes it with StopTiming around a single loop. The setup loop calls MarsSetKey setupRounds times and increments key[0] each pass, wrapping at 2^32. Encrypt and decrypt each run cryptRounds block operations on in and out using the expanded schedule. Each phase's figure is RatePerSecond of its megabits over that one elapsed time, and the three figures are added into sum for the mean. Since every phase is measured once, a disturbed run simply stands as the result.

The other CPU tests, including Serpent, MD5, Dhrystones, Fibonacci, MP32CDDA and the JPEG methods, are moving to a CleanSpan object. It is built from the context, a section name, a label and multitaskingOn. The caller loops with while (span.Attempt()), times one attempt with StartTiming and StopTiming, hands the elapsed time to Took(), and afterwards reads the accepted time from Seconds(). I'll use the same shape here instead of writing Mars-specific retry logic. That keeps one policy for when an attempt counts as clean, and the Mars results stay comparable with the rest of the suite. The exact acceptance rule, and whether Seconds() is the last attempt, the best one or some aggregate, is inside CleanSpan. I'm relying on it here, not redefining it.

Each phase gets its own span, labelled "Mars setup", "Mars encrypting" and "Mars decrypting", with its own attempt loop. StartTiming and StopTiming move inside that loop, so only the work itself is measured. The per-round KeepMemory calls stay inside the loops so the compiler can't drop the work.

The real trap is state that carries over between attempts. The setup loop changes key[0]. A second attempt would therefore start from a different key and expand a different run of keys than the first. I'll save the starting value as firstKey before the span and restore key[0] at the top of every attempt, so each attempt expands the same keys. That keeps results repeatable and keeps the key state after setup deterministic. After setup, MarsSetKey(key, 4, expanded) is called once outside any timing, as it is now. Whatever key[0] holds after the final attempt is what the encrypt and decrypt phases use. Serpent needs the same care because it works on its block in place and must copy it back each attempt. Mars writes from in to out and never feeds out back into in, so encrypt and decrypt are idempotent across attempts and need no reset. Decrypt also leaves expanded alone.

The local t is no longer needed. Each figure is computed straight from its span's Seconds(). The rest stays as it is: sum accumulates the three figures, setFigure records kMarsSetup, kMarsEncrypt and kMarsDecrypt, ShowProcessorResult reports them, and the mean is sum times one third. I should confirm that CleanSpan is declared in a header this file already includes, probably the processor tests header that the other tests use. If it isn't, I need to add that include.

For testing, the key point is that a forced retry does not change the work done. With a harness that makes Attempt() run more than once, the key state after setup should match a single-attempt run, and out after encrypt and decrypt should be the same. Each phase should use Seconds() from its own span. The recorded figure should equal RatePerSecond(MegaBits(rounds), Seconds()) for the span that phase used.